The overlay's hosting view reports gear presses, close presses and finished drags or resizes through assignable std::function members. That breaks with the rest of the Qt code, and every owner has to guard against being destroyed. These events should be ordinary Qt signals. The view should also take the settings store its overlay view needs from its owner.

Right now OverlayHostingView exposes three public std::function members: onGear, onClose and onFrameChanged. The .cpp fires them through a helper, call, which checks that the callback is set and copies it first, because a callback may replace itself. Every owner pays for this design. AppDelegate captures a QPointer to itself and tests it in each lambda, and the tests assign lambdas or clear one to nullptr. Turning the three into Q_SIGNALS gives automatic disconnection when the receiver dies. It allows several receivers. It removes the copy-before-call trick, since emitting is already safe when a slot disconnects itself. I am also dropping the <functional> include.

The constructor gains a const SettingsStore& and passes it on to OverlayView, so OverlayPanel and every test have to supply one. AppDelegate connects gearClicked to showSettings, closeClicked to a lambda and frameChanged to OverlayPanel::saveFrame. The tests should check that each press or settled move emits exactly one signal. They should also check that a press with nothing connected, reached by disconnecting gearClicked, does nothing harmful.